FasesEntre can give the same principal lunar phase slightly different instants depending on which interval is asked for. So a long range computed in blocks does not match the same range computed whole. The tests only check that the instants agree within a hundredth of a second. A phase should have one exact instant, identical to the bit, whatever interval contains it.

Today FasesEntre samples the elongation starting at mjdDesde, every PasoFases days, and shortens the last step to end at mjdHasta. The bracket that CruceEnTramo refines therefore depends on where the interval begins. Illinois false position stops at ToleranciaInstante, so different brackets converge to instants that differ in the last bits. That is why the contiguity test has to use EXPECT_NEAR with 0.01 / SegundosPorDia.

I plan to put the samples on a fixed grid of whole multiples of PasoFases counted from MJD 0. The grid starts one step before the interval, so a phase lying exactly at mjdDesde is still bracketed. Each crossing is refined with Refina and kept only if mjdDesde <= t < mjdHasta. Because the half-open filter is applied to a bit-identical instant, contiguous intervals share the phases exactly. The header comment needs to describe the grid. The test should then require EXPECT_EQ on the instants, both for the split ranges and for cuts placed at or near a phase's instant.